Our clipboard tests cannot yet cover sway's Xwayland bridge, and that is how many users actually run X applications under sway. Two things stand in the way. First, sway's bridge carries selections between X and Wayland only while an X window has the focus, and the test helpers have no way to get an X window onto the screen and focused. Second, sway's X display admits only sway's own user, so the user running the tests cannot connect to it. The helpers need to cover both, and they must fail with a clear error rather than hang when the compositor never gives the window the focus.

The X helpers cover raw connections through RawClient, a ServerGrab, and an XclipOwner that serves text on CLIPBOARD. None of them puts a window on screen. The compositor side is being extended so that SwayServer can run with Xwayland enabled and report the display in x_display(). That display lets in only sway's user. So I need one helper that maps a top-level window and returns once it has the focus, and another that adds a local user to the server's access list, the way `xhost +si:localuser:NAME` does.

For the window, I create a 200×200 InputOutput window on the root, give it a white background pixel, select focus-change events, and map it. The background matters. Without content, Xwayland puts nothing on a surface, so sway never maps the window or focuses it. I won't block in xcb_wait_for_event, because if focus never comes the test hangs. Instead I poll the connection's file descriptor in 20 ms steps and skip any event that is not XCB_FOCUS_IN. I throw if the connection breaks or a 20 s deadline passes. Once the window has focus, a std::jthread keeps reading and dropping events for as long as the object lives. It polls with the same short timeout so it notices a stop request quickly. The destructor requests the stop and joins the thread before the RawClient member goes away, because the thread uses that connection.

For access, I send ChangeHosts with insert mode and the server-interpreted family, using the address "localuser", a NUL byte, then the user name. I use the checked variant and call xcb_request_check on it, so a refusal raises an error instead of being silently lost. The request only works from a client the server already admits, which in practice means a connection made as sway's user. The header comment has to say that.

Tests should check three things. On sway with Xwayland enabled, constructing the window helper returns, and while it lives a selection set on one side can be read on the other. Once a user has been admitted, that user can open a connection to x_display(). When the server refuses, admitting a user throws.